Several component options accept any value and silently do nothing. Direct and Embedded on the connection options, Pooling and IsolationLevel on the connection, and FetchAll and UniDirectional on the query all behave this way. Some settings, such as DisconnectedMode, KeepDesignConnected, DefaultSortType, FlatBuffers, QueryRecCount and ReadOnly, are stored and never read. A caller can set them and believe the setting is in effect. Settings that nothing acts on should accept only the value really in force, and reject any other value with an error naming the component. Settings that nothing reads should go away.

Today TMyConnectionOptions keeps direct_ and embedded_ fields. It hands them to the internal connection through PassParameters, but nothing acts on them, because the client always speaks the protocol itself. Pooling and IsolationLevel on TMyConnection are stored the same way, even though no pool exists and nothing starts transactions. On the query, FetchAll and UniDirectional toggle each other, yet rows are always read whole and the cursor always moves both ways. DisconnectedMode, KeepDesignConnected, DefaultSortType, FlatBuffers, QueryRecCount and ReadOnly are plain fields that nothing acts on. The fix is not to try to make them work, and not to keep them as silent no-ops. The getters return constants: Direct true, Embedded false, Pooling false, ilReadCommitted, FetchAll true, UniDirectional false. The setters become const and throw EDatabaseError via ComponentMessage, with text such as "Direct False is not supported", when given any other value. I also drop TDefaultSortType and the unused fields, along with Direct and Embedded in the internal connection parameters.

For Direct and Embedded, CheckClosed still runs first. On an open connection the "open connection" error therefore still wins, even for the accepted value. Callers that used the removed fields will no longer compile, so any project sources and forms that set them still need a look. The test should pin down that the in-force values are accepted quietly. It should also pin down the exact message for each rejected value, including the component name prefix.